The Discord client builds its own error for every way a request exchange can end: a refusal, a stop, no answer, or a 429 that retries could not outlast. The shared networking layer already knows how to turn an exchange into an error, and other clients rely on it. The two can drift apart, so the same failure can come out with a different code, kind or attempt count depending on which client saw it. I want the Discord API calls and the avatar download to report these failures the same way as the rest, keeping the messages callers already see.

Today `send_api` checks `exchange` in four separate branches. A refusal is returned as it is. A stop becomes `net::cancelled_error` with attempts copied in. A missing answer becomes a Transport error carrying the failure kind and attempts. A final 429 becomes a Throttled error with status 429, a "rate limited (429[, global]) after N attempt(s)" message, the limiter's `server_wait` and the attempt count. `download_avatar` repeats a smaller version of this for a stop and for a missing answer. Each copy decides by hand which code, kind and attempts apply. That is how the Discord client falls out of step with the shared rules, for instance when a new code such as `OutcomeUnknown` becomes possible.

I'll make one check for all the terminal cases and build the error with `net::error_of(exchange, name)`. Then the code, failure kind and attempts come from the shared rules. I'll only adjust what is Discord-specific afterwards. When a result is present on this path, I rewrite the message into the existing rate-limited wording and set `server_wait` from `limiter.last_throttle()`. I still need to confirm that `error_of` gives a 429 the Throttled code and status. I also need to confirm that it passes a refusal through untouched, as the old code did. I don't want to keep the separate branches and only call the helper in some of them, because that still leaves two places defining what a no-answer error looks like.

For the download, the new message keeps "no complete answer: …" when there was no answer. A stop keeps whatever message `error_of` produces. The old download errors never filled in attempts, so I set `attempts = 0` to hold that. Its single attempt is not something callers should count. Still to check is how `cancelled()` behaves when a result is also held. The message override is keyed on `exchange.result`, and a stop can arrive after an answer was received.

Tests should pin down several things. A refusal comes back unchanged. A stop carries the attempts made. A transport failure carries its kind and attempts. A final 429 keeps its exact message text, including the global marker and the singular/plural wording, along with its server wait and attempt count. A download that fails or is stopped reports zero attempts with the expected message.